The variants window's first column is meant to follow the input form, but today it is recomputed once for every field signal. A single "В форму" from the route planner or the variants window therefore computes it several times, with half-done states such as a mileage without its bus count. "В форму" on a variant also copies its inputs field by field even when the model or the route checker refused that variant, and it gives no explanation. Wanted: the column is recomputed exactly once per real change to the form, and a refused variant stays out of the form with a message saying why.

Right now `AttachInputForm` wires `ReadBase` to every line edit's `textChanged` and every check box's `toggled` on the input form, and `ReadBase` reads the fields back through `GatherInputs`. So the variants window listens to widgets, not to the form's document. When the form puts a route planner's mileage and bus count, it sets the mileage field and then the count field. The column is therefore computed twice, and the first time it sees a mileage that does not match the count. `ToFormClick` is worse: it writes each `InputField` and `CheckField` through the form's widgets, in table order, so students and seats come before a given count. That triggers one recompute per field and relies on the ordering to keep the form from proposing a bus count over the one the variant carries.

The cause is that the form has no notion of "the document changed". I'd rather give `TForm1` an `InputsChanged` signal that fires once per change, after the fields show it, and suppress it while the form is itself writing the document into its widgets. The window then connects to that single signal, and `ReadBase` reads `Form1->Document().Inputs()` directly instead of gathering widget texts. The other option the code suggests is to keep the per-widget connections and add a guard flag in the variants window. That would spread knowledge of the form's internals further, and it still would not know when a multi-field put is complete.

For "В форму" I want the form to take everything at once: a `PutInputs(inputs, busCountGiven)` on the form that updates the document and then shows it. Passing `BusCountGiven` keeps a count the variant set from being treated as a proposal. If the scenario has a route `Plan`, I also put its mileage through `PutRouteMileage` with the plan's bus count, the same way the planner does, so the form's guard knows the mileage fits that count. Before any of this, if `Model->Computed(column)` is false, I show a box headed "Вариант «name» не перенесён в форму." followed by `Model->RefusalText(column)`, and return. That covers routes that cannot be driven, route buses that do not read, and missing students leaving no bus count.

Edge cases come next. Writing a field with the text it already has must not emit anything, and neither must toggling a box to the state the document already holds. The show loop should only touch fields whose text differs, so an untouched field keeps its cursor and undo. Once the variants window stops using the widgets, `<QCheckBox>` and `results_actions.h` are no longer needed here. `AddVariantsItem` belongs with `AddRoutesItem` in a shared place for side-window menu items. That removes the need for the input form to include both side windows' headers, and both definitions and their header constants move.

Tests should check that the form signals exactly once for typed students, once for a cleared box, once for the planner's mileage plus count, and zero times for retyping an identical text, and that the grid's `dataChanged` count matches each time. The first column should equal the document. For "В форму", refused variants should produce a box starting with the expected text, while valid variants, including one with ten route buses and one with its own fuel price, should land in the form.